Restricted stopping-power files are read without any check on their values. A zero, negative or absurdly large collision or restricted stopping power is loaded as if it were real. The air reference alone has a separate positivity test with its own wording, while the unrestricted files now refuse bad values and name the offending line.

The medium-to-air ratio is withheld only when it is not a finite number. A finite ratio that the four-decimal display cannot show is still presented.

Bad restricted and air files should be refused the same way unrestricted ones are, naming the line. The ratio should be offered only when every row can be displayed, and otherwise a warning should give the range it must lie in.

Today readRestrictedRows pulls energy, collision and restricted values with bare reader.readNumber() calls, and only the energies are checked afterwards, by RequireAscendingEnergies. LoadAirReference then loops over the rows and fails if a restricted value is not greater than zero, using its own message. LoadRestrictedTable divides each restricted value by air.Value and withholds the ratio only when std::isfinite fails, recording the first such row in overflowRow. The warning for that row says the value is too large to be divided by that of air.

The unrestricted reader now goes through ReadEnergy and ReadValue with a rule per quantity, and its tests expect messages like "line 40: the radiative stopping power is not positive". I want the restricted reader to use the same calls, with CollisionRule for the collision column and RestrictedRule for the restricted column, so a restricted or air file with an unusable value is refused at read time with the line named. If RestrictedRule refuses non-positive values, which I still need to confirm, the separate loop in LoadAirReference becomes redundant and can go. The read error already reaches the user through DescribeReadFailure with " The ratio to air is not available." appended, so the air case keeps that ending. Writing a second ad hoc check would only drift from the shared rules.

Once both columns are known to be usable, the ratio of two positive values is positive. The real question is no longer whether it is finite but whether it can be shown in the Fixed4 pattern, which now allows at most one integer digit. A finite ratio can still be too large for that, or so small that it prints as 0.0000. So I replace the isfinite test with FitsRatioPattern and rename overflowRow to unshownRow, since overflow is no longer the only reason a ratio is withheld.

The warning should state the bounds, SmallestRatio and std::nextafter(RatioLimit, 0.0), both formatted with Fixed4. The upper bound is the largest value strictly below the limit, so the text does not claim the limit itself is allowed.

Tests should pin several cases. A restricted file with a zero or negative restricted value must be refused with the line number, and an air file with such a value must be refused with the ratio-unavailable ending. A ratio just at or above RatioLimit, or below SmallestRatio, must leave MedAirRatioAvailable false and MedAirRatio empty, and produce the new warning naming the first such row. A ratio just inside the bounds must still be shown.